Several lines in this C++ source run past the column limit that the rest of the project now follows. These include the two error helpers that build value_error messages, the infinite-row check in `refuse_infinite_rows`, and the jitter computation in `python_component`. The other sources are being reflowed to the same width, so this file stands out, and the next automatic format run will produce noisy unrelated churn. The file should be brought into line with the formatter's output. Behaviour must not change at all, and the error message text must stay exactly the same.

Today `raise_full_rank` and `raise_infinite_constraint` pass long concatenated string literals straight to `py::value_error`. The continuation lines are aligned under the opening parenthesis, and the opening line of `raise_full_rank` runs past the limit. In `refuse_infinite_rows`, the `isinf(A).any()` test and the call to `raise_infinite_constraint` sit on one overlong line. In `python_component`, the `lam` cast and the nested `PyNumber_Add`/`PyNumber_Multiply` expression that builds `jittered` are also too wide. None of this is a bug. It is only layout that disagrees with the width the neighbouring files are being reformatted to. Those files have one-line helpers joined, constructor initialisers split one per line, and long boolean conditions rewrapped.

I am not going to hand-shorten anything, for example by pulling out temporaries for `np.attr("eye")(n)` or splitting the message into named pieces. That would change code shape and make reviews diff against logic rather than whitespace. The formatter's own output is the target, so I apply exactly what it produces. The string literals break after `py::value_error(`, and each adjacent literal stays intact. The `if` body moves to its own indented line without gaining braces, and the `steal_or_throw(PyNumber_Add(` chain breaks at its arguments.

The edge cases I care about are that the messages stay byte-for-byte identical and that evaluation order does not change. Adjacent literal concatenation and the `+ std::to_string(first)` joins must keep the same pieces in the same order. The message text must keep its spaces: "...first node is " and "...infinite value on the " each end with one. The braceless `if` has to keep guarding only the throw. The reference-stealing calls must keep the same nesting, so ownership of the temporaries from `PyNumber_Multiply` and `PyNumber_Add` is unchanged.

For tests, nothing new is needed beyond what should already exist. The full-rank case and the infinite-constraint case should still raise ValueError, with messages that name the component's first node. The jittered result should still match numerically. A build plus the existing suite should confirm the change is purely cosmetic.